Firmware images copied from a FAT stick come with upper-case names, such as R7.PFW next to R7.PCH. Today the tool looks only for an exactly lower-case R7.pch companion. On a case-sensitive disk it reports the companion as missing and sends nothing. The companion should be found whatever its letter case, with an exact ".pch" preferred, and the device should always receive it as the image's name with ".pch". Separately, closing the window while the companion uploads must not suppress the "do not remove the power" warning.

Today UpdateFirmware builds the companion path from the image path with its extension swapped for kCompanionExtension and checks it with FileExists. That path is used both to read the file and to name it on the device. On a case-sensitive file system, R7.PFW with R7.PCH beside it fails the check and the user gets "was not found". I want to keep the expected name, companionName, for the device's remote name and for the "not found" text. The file actually read should be found ignoring case. If an exact ".pch" exists it should win over another casing, so the result stays predictable when several are present. The existing progress sizing through CompanionSize should then use the file that is really found.

The new firmware test covers both cases in turn. First only r7.PCH exists, and the device must end up with R7.pch holding its 40 bytes. The progress maximum, 1041, must reflect the companion's size as well as the image's. Then an exact R7.pch with 30 bytes is added. The device must receive those 30 bytes, and it must hold exactly two entries, so nothing arrives under another casing. The CLI test should change the same way, with R7.PCH on disk.

The close-during-companion case needs its own care. Past the point of no return, a close must let the companion finish, and the success box with the power warning must still be shown. CancelForClose probably needs to report whether it actually cut a transfer short. The test then treats a true return as a cancellation, as well as CancelRequested. The last message should carry evenWhileClosing, so it is shown even though the window is closing. A transfer cut short by the close, by contrast, should show no box. The frame test should pin that down.